Several failure paths (mesh generation near a point, solver startup, reading results, analysis failure, applying a condition, writing a file) have no message text in the message table. Users get no readable explanation for them. Each failure needs a clear message naming the item involved and the underlying reason.

The table kTable maps numeric message IDs to format strings that use %1, %2 and so on as placeholders, each ending in \r\n. In the 0xc00021xx range it now holds only 0xc0002101 ("%1 is not available yet."). Code that raises the new failure IDs would probably find no entry and show nothing useful. I am adding entries 0xc0002103 through 0xc0002108 after 0xc0002101. This keeps the numeric order and follows the existing convention: placeholders are substituted, and each string ends in \r\n. I am not adding a separate formatting path for these messages.

The mesh message takes four arguments: three coordinates and a reason. The others take one or two. Callers must pass exactly that many inserts, and I still need to check the call sites that use these IDs. I skip 0xc0002102 because I do not know whether it is used elsewhere. A test should look up each new ID and confirm the placeholders expand correctly, including %4 in the mesh message.